The benchmark fixture builds its eight numbered commands ("c0" to "c7", labelled "Cmd 0" to "Cmd 7") and the matching top menu with an inline loop. Other test setups probably need the same eight-item menu. That menu should come from one shared place, so all fixtures use identical data and the benchmark setup stays short.

Right now the constructor loops eight times. Each pass builds an id "c" plus the index, appends Command(id, "Cmd " plus the index) to a commands string, and appends a "<MenuItem>" element for that id to an items string. It then writes the commands under "Bench" and wraps the items in "<Menu>" for the Top file in the "~temp" working folder. This pattern is probably copied in other fixtures, and that is how copies drift apart.

I'll move the generation into a shared helper, EightCommandsMenu, which returns a NumberedMenu with the commands text and the complete menu text. Putting the "<Menu>" wrapper inside the helper means callers can't wrap it differently. The helper has to produce byte-for-byte the same output as the current loop, including the ids, labels and order, so the benchmark measures exactly what it did before. The rest of the setup stays as it is: the HIPoint linkage flag, the bounds and the window creation. I still need to check whether other fixtures build this menu by hand so they can switch to the helper too.